The start-decision test says more than it needs to. Its helper channel is written as a class with a public section. Its table gives each case a separate "hands over" flag, but that flag always matches whether anything was sent, so the two can drift apart unnoticed. Tidy the test to match the lighter style other tests are moving to, without weakening what it checks.

Today the test builds an anonymous struct per case with stored, useNewPlayer, handsOver and the expected sent list. It loops with c.field access. In every row handsOver is true exactly when sent holds the one message "/run/cmd|/m/a.mkv", and false when sent is empty. So the flag duplicates information the list already carries. I fold it away and expect handsOver to equal !sent.isEmpty(). That means a row can no longer claim a hand-over with nothing sent, or the reverse. The three rows stay the same: stored and not forcing a new player hands over and sends; nothing stored, or useNewPlayer set, does neither.

I switch the table to a std::tuple of bool, bool, QStringList with structured bindings in the loop, which is how the launch-arguments test is being rewritten too. I'm choosing a tuple over keeping a named struct because, with only three fields whose names come back through the binding, the struct adds nothing. AnsweringChannel becomes a struct deriving from InstanceChannel, dropping the redundant public: label, like the recording fakes elsewhere. The trace of stored and useNewPlayer moves to the sent comparison, since that is now the richer check. The test should still pin both the return value and the exact message sent per case.